A read deadline that is due sooner than every deadline already armed has to end its read on time, even when another deadline sits far in the future. A limit armed an hour ahead must not leave a later-armed, immediate limit to wait out the full read timeout. Missed limits keep stalled connections open. I want a test that guards this.

The deadline watchdog avoids needless wake-ups: arming a CVornReadDeadline wakes it only when the new limit comes before its next planned wake-up. That check is only as good as the watchdog's record of that wake-up. Once a short limit has fired and gone, the watchdog probably settles on the far limit as its next wake-up. A sooner limit armed after that must compare against the far one and wake the watchdog. If the stored time is stale, or is only lowered and never raised again, the new limit can be hidden and its read waits out its own timeout. I still need to check which of these the watchdog code actually does, and fix it there.

In the test I arm a 3600-second deadline on m_Server. Then I run the same step twice, each time on a fresh accepted connection. A deadline is armed with ArmAt(now), then ReadUntil runs with a 20-second wait. The first round lets the watchdog settle on the far limit; the second is the case that matters. Each round must see soon.Expired(), and the far deadline must stay unexpired.